A rename command can cut a UTF-16 surrogate pair in half. One example is removing position 1 to 1 from a name that starts with an emoji. On POSIX systems the name then reaches the disk as bytes that are not valid UTF-8. Today the check before applying lets such a name through, so a run writes a broken file name. The run should stop before touching the disk and report forbidden characters for that row. Windows should keep accepting any code unit. Code units that stand for the bytes of an original non-UTF-8 name must still pass.

CheckNames loops over the rows. For each row it rejects an empty new name and a name that HasForbidden flags, then joins newFolder and the name into a target and checks that target for duplicates. Nothing looks at whether the UTF-16 text is well formed. A lone high surrogate or a stray low surrogate slips past and is converted to bytes that are not UTF-8 on a POSIX style. One exception matters: U+DC80..U+DCFF already encode raw bytes from an original name that was not UTF-8. Those must pass, or an existing odd name could never be renamed.

I'll add a scan that walks the text. It skips everything outside D800..DFFF and anything in DC80..DCFF. It steps over a valid high-low pair and reports any other surrogate. A failure returns the existing ForbiddenCharacters message, so users see the same kind of refusal as for other bad characters. The check is active only when the style is not Windows, because Windows names take any code unit. The folder needs checking too, since a command could alter it. Rows probably share their folder string objects, though. Rescanning the same folder for a million rows would be waste, so I remember the address of the last folder checked and skip it when the next row's folder is the same object. The name is always scanned.

Edge cases are a high surrogate at the very end, a high followed by something other than a low, and a low below DC80 or above DCFF standing alone. A CLI test should rename a file whose name starts with an emoji, using task 6 with positions 1 to 1 and --apply. It should expect status 2 and every file in the directory left unchanged.